The test support helper that loads a whole file into a byte vector is called ReadFile. Several test files use it, and some suites also carry their own private copies of small helpers such as bit readers, MPEG frame-start finders and a COM reference holder. The shared helpers should have names that say what they return, and each suite should use the common ones, so the tests read the same everywhere and fixes land in one place.

The elementary indexer tests call qm::test::ReadFile three times: for the H.264 fixture and twice for the ADTS fixture, once in the ADTS frame test and once in the raw AAC test. Each call reads the fixture into a std::vector<uint8_t> that the test then feeds to the indexer, in pieces or as headerless frames. The helper is being renamed ReadBytes. The name says the result is raw bytes, which sets it apart from ReadPcm, which returns int16_t samples, and from ReadExpected. Other suites are moving to shared helpers at the same time. The decoder filter tests drop their local FrameStarts and GetBits/PutBits and include tests/mpegaudio/DecodeHelpers.h instead, and the damage tests swap their local Ref template for ComPtr. In this file the only work is the call-site rename. Nothing about which file is read or how the data is checked changes.

I am not leaving a ReadFile alias in place. Keeping both names would let old spellings come back, and every caller is in the test tree, so a full rename is cheap. The compiler will flag any call site I miss. The tests here need no new assertions. The existing checks (data not empty, packet counts above 40, matching ffprobe) still show that the fixtures load the same as before.